The test doubles in the test suite each carry their own private copy of the same small "run this under the mutex" helper. This file's ScriptedCosmos has one, the Geopak test double has one, and ScriptedUI has one. There are also separate helpers that turn the recorded message boxes into a list of their texts: a free function declared here, and a method in the Geopak fixture. I want one shared locking helper and one way to ask the scripted UI for its message texts. The duplicated copies should go, and test behaviour should stay exactly as it is.

Today ScriptedCosmos keeps its own private member template, Locked(F). It takes a lock_guard on m_lock and returns f(). Every accessor wraps its work in it, including SetResponder, SetAnswerRemoteAsk, OpenGeopak, CloseGeopak, Snapshot and CommandCount. So does TakeCommand in the source file, where it records the command and copies the responder. The Geopak test double and ScriptedUI each define an identical template, differing only in constness. The header also declares a free Texts() over a vector of ShownMessage. The tests call it as Texts(box.ui().Messages()), and the Geopak fixture has its own loop doing the same thing.

The cause is plain copy-paste. Each double shares state with its own thread and needs the same guard, so I am moving the helper into the testsupport namespace. It becomes a free template, Locked(std::mutex&, F), that returns decltype(f()). Taking the mutex as an argument means one definition serves const and non-const callers. A const accessor reaches its member through const this, so the mutex member must already be declared mutable. The ScriptedUI and Geopak classes probably already do this, since their Locked was a const member, but that needs a look. In this header I pull it in with a using-declaration, so the call sites only gain m_lock as their first argument. I considered a CRTP base or a small mixin class holding the mutex. A free function is simpler and keeps each class's lock explicit.

For the texts, the natural home is ScriptedUI itself: a const Texts() built from Messages(). The free function here goes, along with its definition in the source file. The Geopak fixture's copy can then just forward to it. Call sites like Texts(box.ui().Messages()) become box.ui().Texts(). Every test file using the old free function has to change, so I need to search the whole suite.

While touching ScriptedUI I am also dropping OnNextIdle and its idle-action queue, leaving Idle() empty. That only works if nothing still queues idle actions, which I must check before removing it. A MessageCount accessor on ScriptedUI goes away too, so any callers of it need checking as well.

There is one edge case to watch. The using-declaration brings the name Locked into the header's scope. Any class that still has a member named Locked would hide it, and its two-argument calls would fail to compile, so all member copies must really be gone. No new tests are needed, because behaviour is unchanged. The existing message-text expectations and the CommandCount checks should still pass, and they confirm the refactor.